Creating a StateVector from a qubit count in Python (for example, 28 qubits) takes seconds to fill the amplitudes. During that time the GIL is held and Ctrl-C does nothing. Allocation should release the GIL and stop promptly on a keyboard interrupt, as the other long-running operations already do.

Today make_state passes an integer straight to StateVector(n). The constructor resizes the amplitude buffer and calls reset(), which zeroes the whole buffer across threads in one pass and then sets amplitude 0 to one. At 28 qubits that is 4 GiB to touch, all while holding the GIL and with no point where an interrupt can be noticed. I want the constructor and reset to take an InterruptCheck. reset should fill in slices of kPollWork amplitudes and poll between slices, but not before the first one, so a small state never polls. It should throw Interrupted if the check returns true. On the Python side I wrap the constructor in interruptible_work and size the work estimate at 2^n via ldexp. This is probably the same helper the evolution paths already use, so the GIL release and KeyboardInterrupt handling come along with it.

Any other callers of reset and of the one-argument constructor still need a look. They probably compile if the check defaults to empty. A C++ test should interrupt a 24-qubit fill on the second poll. It should also check that an uninterrupted fill polls exactly 2^24/kPollWork − 1 times, and that reset yields the all-zero state afterward.